The LZ encoder is slower than it should be, and its hot paths are the cause. Match search, literal coding, and length and distance coding run for every position of every block. Today they pay for cache misses on the hash chain, data-dependent branches that mispredict, a full division for every coded symbol, and a literal-tree walk done twice per literal. I want encoding to be noticeably faster on real work blocks. The compressed output must stay byte-for-byte identical, so existing archives and the decoder remain compatible. Any speedup that changes the chosen matches or the coded bytes is not acceptable.

Today Search walks the hash chain from g_prev[p] for up to chain_limit candidates. It skips a candidate unless the byte at offset best matches, then calls CommonPrefix. It records m.pos only on a strictly longer match, so the first candidate to reach the best length wins. On the coding side, every symbol goes through ArcodPut, which divides range by total. Lengths and distances take their cumulative count from ModelCum, and a literal that has been seen calls LitTreeCum and then LitTreeAdd, walking the tree twice.

The costs come from a few places. The chain walk is a string of dependent loads that mostly miss the first-level cache. The one-byte filter branches on the data, and while best is short it is unpredictable. The division has long latency. Summing counts below a slot with a loop whose length depends on the symbol brings mispredicted exits.

For Search, I keep the exact result and only change how candidates are screened. First I prefetch the chain entry and the buffer bytes of the candidate two positions ahead, guarded by p + kPrefetchAhead + 2 < end. Then I split the walk into two phases. While best is below 8, one XOR of 8-byte loads and countr_zero gives any candidate's prefix up to 8, and a conditional select updates best and best_pos without a branch; this prefix is clamped to short_max when max is under 8, and those reads beyond the end rely on the buffer padding. Once a candidate reaches 8 bytes and max is over 8, I extend it and switch to the second phase. There, a candidate can only beat best if the 8 bytes ending at offset best match, so one 64-bit compare at best - 7 filters it. best is at least 8 here, so that offset stays inside the candidate. Updates stay strictly greater-than, and visited still advances on the phase switch, so the same candidates are visited and the same match is chosen. When max is exactly 8, the clamp plus the best >= max exit covers it.

For coding, I add a branchless CumBelow that does a masked sum over all N counts, with SSE2 and a scalar fallback. I route the kind, unseen, length and position models, and seen literals, through a put for small totals that divides with a reciprocal table and shifts out bytes without a loop. For a seen literal I do a single leaf-to-root walk: it adds node[k-1] when k is odd and increments node[k] on the way. The sibling is never on the path, so it has not been incremented yet. count and root are read before the walk. After it I halve when node[1] exceeds kLitTreeLimit, and I still need to check that this matches what LitTreeAdd does. The unseen path keeps LitTreeAdd.

Other code has to move with this. The coder header gains the reciprocal table and a loopless shift, and ArcodRaw can use the same shift. That shift always stores three bytes, so the record buffer needs slack past its limit, which I should verify. Every total coded this way must stay below 1024, and that depends on the model limits, which I need to confirm. The decoder's kind decode can use the small division too.

Tests should pin down that the reciprocal division equals x / d for every d below 1024, including multiples of d, values next to them, and the top of the 32-bit range. They should also show that the small-total put writes exactly the same bytes as ArcodPut over random symbols mixed with raw values. A round trip on real blocks should show unchanged output.